The loader's warm-ahead step assumes the line table's free room always sits right after the last line. It takes the address of line 0 as the base of that room. Once the gap lies elsewhere, this guess is wrong. The table should report where the room after its last line is, or that none exists, so the warming always targets real free memory.

Today `TextLoader::WarmAhead` checks only that `lines.Size() > 0` and `read_ > 0`. It then uses `&lines[0]` as the table base, relying on the comment that the free room follows the last line while a load appends. That holds only while the gap sits at the end. After a `Replace` moves the gap inside, or when the table is full, the address the warmer computes from the base no longer points at unused slots. I want the table itself to answer the question. It knows `gap_start_`, `size_` and `gap_size_`, so I'll add an accessor that returns `slots_ + size_` when `gap_start_ == size_` and `gap_size_ > 0`, and null otherwise. `WarmAhead` then takes `room - lines.Size()` as the base and skips the work when the room is null. This also drops the `Size() > 0` requirement, so an empty table with reserved room can be warmed too.

The test should pin the accessor against real slot addresses. During appends it should equal `&table[i - 1] + 1` before each append after the first, and it should be null once all 1000 reserved slots are filled. After a `Trim(0)` and a `Replace(10, 1, 0)` that shifts the gap inward, it should stay null.